The window's page changes (opening the destination pickers, taking a folder, opening and closing the viewer, starting an install, finishing it, and stopping it) are each written out as a run of hide and show calls spread over several handlers. There is no single place that says what each command does to each control, so checking or testing the pages means reading every handler. I want each command's effect on every control set down in one design table that can be read and tested, with the visible behaviour unchanged.

At present But4Click, but5Click, View, But8Click, But1Click (both before and after the extraction) and but6Click each hide and show controls one by one, and Stop and the end of a run share ShowMainCommands. A step is not a full page. Each step touches some controls and leaves the rest alone. Stop, for example, brings back But1–But4 and hides but5 and but6 but leaves the progress bar and label1 as they are. So the table cannot simply name a target page from PageTable. Each cell has to say show, hide or keep. I will add a table of 17 rows next to PageTable, with one column per step and keep as the default. A single ShowStep walks the rows and calls setVisible through the existing Control lookup by name. That lets the handlers, and ShowMainCommands, drop their call sequences.

Every cell has to reproduce exactly what the old sequences did, checked column by column. Image1 and Header are never touched, so their rows are all keep. Order changes slightly, because the table applies the rows in design order, and two calls stay outside ShowStep where they already ran before the shows: SetDirList in But4Click and ShowInstallDir in but5Click. A test should apply each step from a known page, compare the result with PageMismatch, and make sure every row name resolves through Control.